Account screens like the change-password view still embed their content and footer player through a helper that lives under the news screens, which is an odd dependency. All wrapper screens should use a shared, platform-level way to embed a child controller, with the footer-player embedding owned by the player controller itself.

Right now KRChangePasswordViewController::viewDidLoad calls kr_embedChild to put change_ into contentContainerView(), and kr_embedFooterPlayer to fill footerContainerView() and set player_. Both come from the news folder's KRWrapperEmbedding.h. So account screens depend on news screens even though the pattern is generic. The same two calls repeat in settings, profile, list, dossier, article detail and comment screens. My plan is to use a general child-embedding routine from the platform UI controllers layer and a static embedFooter on KRRadioPlayerViewController. The container accessors return smart pointers, and the new calls take raw pointers, so each call site passes .get().

I have to update every screen that includes KRWrapperEmbedding.h in the same pass. Only then can that header and its helpers be removed. It is also worth checking that nothing else still pulls the header in. Behaviour should stay the same: the title, back button and order of setup don't change. A test should check that after viewDidLoad the child's view sits in the content container, the child is registered as a child controller, and player_ is non-null and sits in the footer.